Cancelling a device's property sheet crashes or misbehaves when, during that sheet, the user replaced the device with another one. Cancel should still restore the tree from the undo snapshot without touching the object that has already been deleted. It matters because cancelling is supposed to be a safe way out.

RunSheet records the node's path and root via GetPath, takes an undo stream, and runs the sheet. On cancel, it checks `(*ppNode)->GetParent() != nullptr` to decide whether to look the node up again by path in pRoot and restore it. If the sheet replaced the device, the object `*ppNode` points to has been deleted during the modal run. The cancel branch then calls GetParent on freed memory.

The fix is to ask whether the node is in the tree before the sheet runs, store the answer in a local, and test that local after cancel. That check means the same thing, since the node was in the tree when we started, and it never touches the dead pointer. After that, the code works from strPath and pRoot, which stay valid. I could instead have the replacing code patch `*ppNode`, but that is wider, and the cancel path already finds the node again by path. A detached node with no parent still skips the restore, as before. A test should replace a device from inside its own sheet, cancel, and check that there is no crash and that the original device is back at strPath.